When a package is replaced by a newer record of itself and takes over that record's dependency entries, two repositories can end up sharing one requirement: one lists the old package, the other lists the new one. Asking either repository for that requirement's providers should give its own answer, every time and in any order. Today one of them can get the other's providers.

In `linkRequirements`, each package's requirement lists get filled with the providers this repository keeps, and then the package being walked gets `setLinkPass(pass)`. `relinkIfTaken` looks up `owner(requirement)` instead, which is the entries' master. For entries shared through `copyDependencies`, the master is the fresh package, not the stale one the old repository walked. So the pass gets stamped on the wrong package. Worse, the `linked->find(package) >= linked->listed` check makes the old repository return early, because the master is not among its own packages. It then hands out whatever providers the other repository linked last.

The fix is to stamp the pass on the owner of each requirement as it is set, since whoever owns the entries is what `relinkIfTaken` checks. `relinkIfTaken` then needs only `linkPass` and the master's pass, and it recomputes via `findSatisfiers` on the master's requires. With that, the `linked` membership check and the `linked` member go away, including in the copy constructor and probably in the header. The test should build a stale copy and a fresh package with one requirement, each alongside a different provider in its own repository. It should resolve both and query both repositories alternately for two rounds, so a relink that flips the lists back and forth is caught.